When a parameter file is opened, the editor takes the file's values and gives no sign of how they differ from what the servo holds. The user cannot tell whether the file matches the servo or which parameters it would change. Opening a file also overwrites edits that have not been written yet, and it does this without asking. The wanted behaviour has four parts. Opening a file logs one line per parameter that differs from the servo, for example "Travel Range: 128 → 140", or "Same as the servo" when nothing differs. Each differing caption on the editor is marked with the servo's value. Revert brings back the servo's values. Before unwritten edits are replaced, the user is asked for confirmation.

Today the open command loads the file into the editor and nothing more. Nothing in it knows what the servo holds, so it cannot describe a difference or tell an unwritten edit from an opened value. The new EditorChanges class remembers two images. One is the servo's, taken from the last attach, Read or Write. The other is the "kept" image, taken from those or from the last Open. Differences from the servo become the changes, the log lines and the caption marks. Differences from the kept image count as unwritten edits. I keep these two separate on purpose. If I compared everything against the servo, an opened file would look like an unwritten edit. Exit or Read would then pester the user about values that already sit safely in a file.

The file command should therefore check mayDiscardEdits with the Questions seam before it opens anything. If the user declines, it must leave the editor, the working block and the log untouched. After loading, it calls valuesOpened with the file's bytes and writes changeLines() to the log. EditorChanges also wraps the ParameterDisplay calls, so the detection poll's reads set both images. The test rig probably needs questions, a changes object and access to captions such as lbl2.mark().

The tests pin this down in two parts. The first test opens a file that is byte-identical to the servo and expects exactly "Same as the servo" in the log. It then opens a copy with bytes 4 and 5 set to 140, or 141 if the servo already holds 140, so that they really differ. It expects a single "Travel Range: x → y" line, which means the two bytes are reported as one parameter. It also expects the mark "read from servo: x" on lbl2 and no unwritten edits. After revert, rztrAngle should be back at the servo's value and the mark should be empty. The second test moves rztrDamping to 333 and declines the question. It checks that exactly one question was asked, that damping is still 333, that the working block is unchanged and that the log is empty. It then opens again, accepts, and checks that the working block now holds the file's pattern.